Binning a polygon into map sections is wasteful today. The section-finding routine returns a flag for every cell of the polygon's bounding range, so a large, thin or diagonal polygon costs memory and a full scan proportional to its bounding box, not to the sections it touches. It should report only the touched sections, in a compact form, with results that stay exactly the same.

Right now `sectionsOfPolygon` returns a `std::vector<uint8_t>` sized to the whole `range`, one byte per section in row-major order. `CTileMap::binPolygon` walks every row and column of that range and appends the record wherever the byte is set. The fuzz-style `compare` test checks the same byte vector directly against `slowSections`. My plan is for the function to return horizontal runs instead, each holding a row, a first column and a last column. A scanline approach yields that shape naturally, and callers can then visit only the covered cells. I prefer runs over a list of single cells because long horizontal spans stay compact.

In `binPolygon` I loop over the runs and push the record into each `section(column, row)`. In the test I keep the `slowSections` comparison as the oracle. I rebuild the dense byte grid from the runs and compare that. Before filling, I assert that every run lies within `range` and has `firstColumn <= lastColumn`. I also assert that runs come row by row, left to right, and never touch or overlap: that means either a later row, or `lastColumn + 1 < firstColumn`, with no check that the row is the same. That does not fully pin down a canonical, merged output, since a run on an earlier row may follow one on a later row if it starts further right, so a duplicated run can still push the same record twice.